The converter writes only KML, KMZ and GPX. Users want GeoJSON, CSV and a time-stamped KML track as well, and want to pick them in the window like the existing formats. A track file named NAME.track.kml must not be mistaken for a classic KML file when deciding whether a log is already saved.

Today the header describes a table of three formats, kml, kmz and gpx. Each entry has a name, extension, note, a standard-output flag, the chosen member and a writer. I want geojson, csv and kml-track at the end of that table, in that order. The window needs a label to show for each choice, so every entry gets a MessagePair label: one for Japanese and one for English. The track KML's extension is ".track.kml" on purpose, so viewers still open it as KML. That breaks the check in the saved-record code. It matches files by a plain ends-with test on the extension, and "X.track.kml" ends in ".kml".

Rather than special-casing track files there, I want one lookup that picks the entry with the longest extension the name ends in, with something before it. It returns null when no extension matches. The saved-record check then compares that result with the format it needs, and its local EndsWith helper goes away. The help-text comments should list the new names. A test should save both a KML and a track KML, remove each in turn, and confirm the missing one is reported rather than covered by the other.